The section banners in the panel's test files each take two lines: a full-width rule of dashes, then the title on its own comment line. This spends vertical space and separates the title from its rule. I want each banner on a single line, with the dashes leading into the title and every title ending at the same column, matching the other test files. Test behaviour must not change.

In this file, four sections open with that two-line banner: "Decisions without a window", "Presses through the frame's event table", "The wait" and "ALLOCATE". I will fold each into one comment line. The run of dashes shrinks as the title grows, so every title ends at the same right-hand column. I could keep the full-width rule and only join the title to it, but the line would overflow. Fixing the end column keeps the line bounded and makes the titles easy to scan. I will apply the same form to the sibling test files so they all match. Where a title is too long to fit, as with the flag-byte section elsewhere, I will keep a short lead of dashes and let the text continue on the next comment line rather than break the form.

Only comments change in this file. The test names, the fixtures such as the Buttons alias of PanelTest, and every assertion stay as they are, so nothing needs a new test. The check is simply that the suite still builds and runs the same tests with the same results.